The fuzz harness, like the file-model, cloud and download code, reaches the app shell's singleton only to learn where the home, metadata, servers and documents folders sit. That drags the whole application object into library code and fuzz builds. They should depend only on the home folder layout.

Today the fuzz scratch setup points core::paths::setHome at a scratch "home" folder and then calls VKApplication::sharedApplication(). It probably does this so the home folders get laid out before the file settings database and sqlite code touch them. The only reason it includes the shell header is that call. The same header is pulled into VKFileSettingsManager, VKQuotaManager, the content index, cloud services and the download connection, all just for directory paths. The cause is that the folder layout lives on the application object.

I'm moving to a Kit-level layout, VKHomeLayout::current(), that exposes the same directory accessors. Here I swap the include and the priming call. I'm not dropping the priming call. The ordering matters: the layout has to be resolved after setHome, before the Scratch paths are built. The test helpers that built the trash path by hand with metadataSubdirectory("Trash") switch to trashDirectory(). The fuzz target should still build, and it should create its database under the scratch home's metadata folder without linking the shell.